When a header declares more columns than can be stored, the header check silently ignores the extra columns and reports no missing COLUMNINFO for them. Those columns should be reported as lacking their info, and an absurdly large column count must not make the check slow.

In check_header_completeness the loop over columns stops at the smaller of the declared count and kMaxColumns. Any column past kMaxColumns is never looked at, so its missing COLUMNINFO goes unreported and the header can pass. I cannot just drop the kMaxColumns bound. entry(doc, KW_COLUMNINFO, c - 1) indexes per-column storage, which probably has only kMaxColumns slots. Also, a declared count near two billion would then run a huge loop. Columns past the storage can never have a COLUMNINFO, so I record lack(KW_COLUMNINFO, c, 0, 1, 1) for them without touching the storage. The error list holds at most kMaxErrors entries, so checking more than kMaxErrors columns past kMaxColumns adds nothing. I cap the loop at std::min(columns, kMaxColumns + kMaxErrors).

A test should fill every storable COLUMNINFO and declare two more columns. It should expect exactly two lack errors, for those two columns, in order. It should also declare a huge count and check that the header test still finishes. A zero or negative count still runs no iterations. I should confirm that std::min's header is included.